The VideoVirtualSrc tests that check how a virtual time range maps back to its medium are long and hard to read. Each check builds a TimeSlot, calls mapToSource, and then asserts isPicture, start, end, sourceIndex and sourceId one field at a time. A failing check reports a single field and not the whole mapped slot, and the repetition hides what each test means. I want each mapping check to be one readable comparison of the whole result against an expected description, so that failures are easier to diagnose and new cases are quick to add.

In the picture test and the time-query test, each mapping check today builds a TimeSlot with a start, a length and -1, passes it to source.mapToSource, and then checks the fields with five or so separate EXPECTs. The time-query test also maps a second slot named reaching and checks only its start and end, with the message "not clipped to the shot". The file already uses this style for shots, with shotsText and build turning results into strings like "P0:0-5@0-15 ". So the plainest fix is to handle mapped slots the same way.

I'll add two small helpers near shotsText. The first, slotText, prints a TimeSlot as "a-b medium m id i" and puts "picture " in front when isPicture is set. The second, mapped, builds the TimeSlot from a start and a length with -1, maps it through the source, and returns it. Each check then becomes one EXPECT_EQ on a string. Returning the slot from mapped, and not the text, keeps the two jobs apart. If a later test needs a raw field it can still read it. I considered writing a custom matcher or an operator== for TimeSlot, but a string fits the file's existing idiom better and prints the full slot when a test fails.

For edge cases, the picture mapping has to keep start 0 and end 0, and the output must show the "picture" prefix. A video slot must print no prefix. The floats print through the ostream default format, so 11.0f comes out as "11" and 0.0f as "0", and the expected strings should be written that way. The reaching case now also checks sourceIndex and sourceId, which it did not check before. That is fine because both slots come from the same medium, which is index 0 and id 1. I'll keep the "not clipped to the shot" message on that check.

The rewritten checks should pin the same values as before: the picture mapping gives "picture 0-0 medium 0 id 1", virtual 5 with length 2 gives "11-13 medium 0 id 1", and virtual 3 with length 3 gives "5-8 medium 0 id 1". The time-query test also has a local FloatPair named mapped right after these checks. That local name hides the new helper only from that line on, so the calls before it still work. I should check that this compiles cleanly and that nothing later in that test calls the helper.